Command-parser and reader state (numeric values and their given flags, the command buffer, the pending flag, echo, verbose and redefine modes) is written directly through shared globals from all over the code and the tests. Writes should go through the state that owns it, so mutation is traceable and every writer uses one entry point.

Today the macro tests drive the reader by assigning straight to the commandBuffer and commandPending globals. The query test's "show" handler calls getNumericValues with numericValues and numericGiven passed in explicitly, even though they are always the parsed command's own arrays. Every caller repeats that pattern, and so does direct writing to numericValues, echoOn, verboseOn and redefineMode. I want these names to stay readable but stop being the way the state gets changed. They are probably becoming read-only views of parsedCommand() and readerState().

In this file the macro test sets the buffer and pending flag through readerState(). The handler uses a two-argument getNumericValues(names, count) that fills parsedCommand()'s arrays itself, and it keeps reading numericValues[0] and [1] as before. Production callers move to the same overload, to setNumericValue for defaults, and to the reader setters. The tests should still pin down that a macro loop started this way runs "set/a" and "set/b", does not stop at end, and that query answers are read from the macro file.